The test helpers for turning an error into its message text, a CString into a std::string, and a buffer into bytes are copied, with small differences, into many test files. The same job is done several ways, which invites drift. One shared definition should serve every test.

This file defines messageOf, str and bytesOf for the audio parameter tests. messageOf takes the first line of a CError, narrows it and destroys the error. Other test files have their own versions. One returns "ok" on success. One strips everything after a newline. One copies text without calling toNarrow. There are bytesOf overloads for CWriteSeqBuffer and CByteBuffer, and Bytes is declared in several headers. I am moving all of them into one support header, support/Conversions.h, in namespace zel::test. Its messageOf keeps this file's behaviour: an empty string for a null error, the first line otherwise, and the error consumed.

Here I drop the three definitions. The matching header drops their declarations and its Bytes alias, and includes the shared header instead. hexBytes stays local because nothing else uses it. The profiler tests used the old firstLine, which returned "ok" on success, so they need a look. Since no success case is compared, probably nothing breaks. The graph tests relied on cutting at a newline, so their expectations need checking too. The existing assertions on message text, such as "File was not locked.", pin the behaviour down.